The PNG, JPEG and BMP save functions each carry their own copy of the same input validation: size limits, allowed bit counts, and stride/buffer size. These copies can drift apart. All savers should reject bad images the same way, with the same error messages.

Right now savePng opens with three checks, and saveJpeg and saveBmp repeat them almost word for word. The first requires a nonzero width and height no larger than kMaxDimension. The second allows only bitCount values of 1, 4, 8, 16, 24 or 32. The third requires stride to be at least strideFor(width, bitCount) and pixels to hold at least stride * height bytes. I plan to move these into one shared helper, checkImageToSave, which returns a Status. Each saver will call it first and return early on failure. I considered a validating constructor on Image, but the savers already return Status, so a plain check function fits the existing pattern. The helper has to be declared somewhere all three savers can reach, which still needs a look. BMP still needs fileStride for writing, so it keeps computing that value after the call.

The format-specific checks stay local. PNG requires a palette with 1 to 2^bits entries, and JPEG only caps the palette size. The helper must keep the exact messages and the same check order. Tests should feed each saver a zero width, a width of kMaxDimension+1, a bitCount of 2, and a short pixel buffer, and assert that all of them return BadArgument with identical messages.